The test helpers and test suites produce a batch of static-analysis warnings: parameters taken by value where only a reference is needed, a range-for over a temporary container, a needless copy of a byte array, a const local that is returned, and an int multiplication that may overflow before widening. We want the test code to pass the analyzer cleanly, without changing how the fake service or the tests behave.

The fake service's setAnswers takes its QList<FakeAnswer> by value and moves it into m_answers. The analyzer flags this by-value parameter. I'll switch it to a const reference and copy on insert; QList is implicitly shared, so this costs a reference bump, and the header declaration must change to match. In loadFixtures, the loop iterates document.array() directly, which ranges over a temporary. I'll bind it to a const QJsonArray first and take QJsonValue by value, since iterating a const QJsonArray yields values rather than references anyway. In readFrom, target copies requestLine[1]; a const reference is enough because it is only read: indexOf, left and mid are called on it, and it is copied into request.path when there is no query. In answerFor, the const FakeAnswer local is returned, and const blocks a move, so I drop the const. It is only read before the return.

Other test files get the same treatment: fetch takes QNetworkRequest by const reference, asAppError takes the exception_ptr by const reference, and the row lambda takes QByteArray and QString by const reference. The 64 MiB body size is computed in int. That product still fits, but the analyzer warns about the implicit widening, so I make the first factor a qsizetype. None of this should change behaviour, so the existing tests, including fixture loading and nonce handling, are the check. Nothing new needs pinning down beyond their still passing and the analyzer being quiet.